When a day note is saved while the program is closing and the close is then cancelled, later note saves can file text under the wrong day. This happens because the store's key list and its slots no longer agree. A later save must always update the note of the day that was opened, and a cancelled close must leave the stores consistent again.

Today SaveStore finds a note's slot with KeyListIndex, which is the key's position in the ListBox of keys. That is only correct while the store's arrays are in the key list's order, and that order holds only after a ReadStore. SaveOpenNote(false) skips the re-read, probably during shutdown. A new day's slot then sits last in the arrays, while AddItem has sorted its key into place in the list. The next save of a later day takes a list position that points at a different slot, so its text overwrites another day's text.

I fix it in two ways. First, the slot is looked up by date in s.dates through a new NoteSlotOf, and the key list is only asked whether it already holds the key. Second, each store gets a flag, ThisYearsNotesUnread and NextYearsNotesUnread, kept in NotesStateData and cleared by ReadStore. When a close is cancelled, ReadNotesSavedUnread reads back each flagged store. I also capture EditorText before any store work. A test should save a new day, then a later day, both without re-read, in this year's and next year's stores, and check the file's lines.